Signature class values are defined twice. The key-ring rules header carries only the key-signature classes, and the document verifier keeps its own private constants for binary and text signatures. One library-wide definition covering both document and key signature classes is wanted, so the values cannot drift apart.

This header defines an enum of RFC 4880 signature classes next to the trust-cache flags. It covers the certification, subkey binding, direct-key and revocation classes and is introduced as what the key-ring rules tell apart. The verifier code separately defines kSigClassBinary and kSigClassText as local constexpr bytes. As a result, one concept lives in two places, and the verifier cannot reuse the key-signature names. I am moving the enum into the shared header that already holds the usage and subpacket enums, and I am adding SIG_CLASS_BINARY and SIG_CLASS_TEXT there. I prefer this to keeping the enum here and pulling the key-ring header into the verifier, because document verification has no business depending on key-ring rules.

Every file that uses the SIG_CLASS_* names through this header has to reach the shared header. That is probably already true through its includes, but I still need to check each one. The verifier's local constants have to go, and their uses have to switch to the new names. The trust-cache enum stays where it is. A test should confirm that binary, text and key-signature classes keep their numeric values and that verification results do not change.